Today both playback workers, the message worker and the MIDI worker, each keep their own copy of the "ended" flag, the accepting test and, for messages, the "superseded" flag. They also reach straight into the base worker's mutex, condition variable and terminated flag. That duplicates the rule that a worker decides to end and refuses new items in a single step, and any worker can touch the shared lock however it likes. The shared lifecycle should live in the base worker, so every worker follows the same end-and-refuse rule and the owner can mark any worker as forgotten.

The base worker class currently exposes mutex_, cv_ and terminated_ as protected members. Each derived worker builds its own guard around the mutex. TMidiThread and TMessageThread each declare an ended_ flag and an Accepting() that returns !ended_ && !terminated_. The MIDI worker sets ended_ under the lock when it is terminated or its list reaches kMaxEntries, which stops its queue calls from adding entries once it has chosen to stop. TMessageThread also carries superseded_ and a MarkSuperseded(). Its clean-up uses that to leave speech and music alone once a newer worker may own them. Stopping() says "mutex_ held" only in a comment.

I want the lifecycle bookkeeping in WorkerThread. The mutex, condition variable and every flag move to private: terminated_, plus new ended_ and superseded_ alongside the suspend and hold counts. Derived classes take the lock through Locked(), which returns a unique_lock, and wake the worker through Wake(). The flag accessors Terminated, Stopping, Accepting, MarkEnded and Superseded each take a const Lock& argument. It is only a marker and is never used. But it means a caller cannot read or set a flag without a lock object in hand, which is stronger than a "mutex_ held" comment. I choose unique_lock over lock_guard because RunCycle already holds a unique_lock. MarkSuperseded becomes public on the base class and takes the mutex itself, so the owner can mark a MIDI worker just as it marks a message worker.

Other code has to follow. The MIDI worker drops its ended_ and Accepting(), replaces lock_guard(mutex_) with Locked(), and replaces cv_.notify_all() with Wake(). The message worker drops ended_, superseded_, Accepting and MarkSuperseded, and its source will need the same switch to Locked(), Accepting(lock) and Superseded(lock). "mutex_ held" comments become "lock held". The owning Playback class probably wants a shared way to hold its current worker, since it no longer needs its own mutex include for that. Its queue-or-replace logic needs a look so that it still hands items to a fresh worker when Accepting refuses them. One edge case stays as before: terminated_ alone makes Accepting false, even before MarkEnded runs.

Tests should check these behaviours. A queue call made after a worker has ended or been terminated returns false, and the item lands in a new worker. Reaching kMaxEntries makes the MIDI worker refuse further entries. A superseded worker's clean-up leaves speech and music that belong to its successor untouched, for both worker kinds. Terminate still wakes a sleeping worker at once.